The page export warns about files it won't overwrite by its own copy of the rule, which can drift from what the JPEG save actually does. Export and save should share one rule for protected files, so the warning matches the save. A killed save should also leave no stray file.

Today SaveJPEG's comment says it never replaces a file whose owner may not write it, whoever runs the program. Separately, ObstacleAt in the page files code lstats the path, treats a link or nothing there as no obstacle, and a folder as kFolder. It then repeats a similar check itself: no S_IWUSR, or access(W_OK) failing, means kProtectedFile. Two copies of one rule invite drift, and the export's warning only means something if it is exactly what the save enforces. So I'll declare IsProtectedFile in the picture files header, next to SaveJPEG. A link is not protected, since the link itself is what gets replaced. Neither is a folder or a missing path. ObstacleAt keeps its folder check and asks this function for the rest, and its own unistd include can probably go.

I'm also reworking the write. The image is encoded in memory. A pending file takes the path only once it is complete and synced, so a killed write leaves no stray file, and SaveJPEG's comment should say so. Tests should run every save way, including replacement under each umask and each failure case. They should pin IsProtectedFile down for links, dangling links, folders and owner-unwritable files under root. EncodeJPEG should reject a buffer growth to the wrong size.